Loading a picture freezes the window. When a file is picked in the list or opened by path, the whole decode runs before the form can do anything else, so a large or slow file stalls a running pan and leaves the window unresponsive. I want loading to be able to finish later, off the form's thread. Until the picture is back, the pan, the node list and the caption should stay as they are. If the user picks another file meanwhile, only the latest pick may take effect, whichever load happens to finish first.

Today `LoadPicture` does everything in one go. It stores the path in `s.PicturePath` and sets the "loaded" caption. It refuses anything `NotAFileAt` says is no file, calls the decoder, and catches `Failure` to put the refusal into the caption. Then it installs the picture, sizes the holder, resets both scrolls, clears `Text1`, sets the speed scroll back to 3 and shows the marker. `File1Click` and `OpenPicture` both call it directly, and the form stops playback when it returns true. The decode sits in the middle of UI state changes, so it cannot be moved to another thread without moving the form's state with it.

I'll split the load into three steps. Asking takes what it needs from the controls now: the path and whether the whole picture or only part of it is shown, read from `Check1`. It also gets a serial by incrementing `s.Asked`. Running touches no controls, only the decoder and the file system, so a worker thread can do it. Applying happens back on the form. It does everything `LoadPicture` did except the decode, but only if the result's serial still equals `s.Asked`. Otherwise it logs that a newer load was asked for and changes nothing.

I use a serial rather than comparing paths because the same file can be asked for twice, with the check box changed in between. With a serial, a stale result can never overwrite a newer one, whatever order results come back in. I also record `s.Applied`, so the form can probably tell whether a load is still pending.

Two things need care in the running step. It must not open something that is no file: a pipe without a writer would block the worker. So it checks `NotAFileAt` first and returns an empty result, and the applying step checks again and names what it found in the caption, as before. Errors from the decoder are stored as an `exception_ptr` and rethrown on the form's side. That keeps the `Failure` handling and its log line in one place, and it means any other exception still escapes just as it does now, instead of being silently swallowed on a worker. The caption is now set only when a result is applied, not when the load is asked for. That is the point: until then the window shows what it showed before.

`OpenPicture` still moves the drive, folder and file lists to the opened file right away. I'll pull that into a helper so the ask step can reuse it. `File1Click` and `OpenPicture` stay, built from ask, run and apply, so callers that expect an immediate result keep it. The form needs its own path: `StartLoad` should hand the request to a starter if one is set. If the starter returns a finished result, or if no starter is set at all, the result is applied at once. A `PictureLoaded` entry takes results that come back later, and playback stops only on `Loaded`.

Tests should use a starter that holds requests instead of running them. They should check that two clicks create two requests and that nothing visible changes while those are pending. The pan should keep running in the meantime, and the earlier result should change nothing whether it arrives before or after the latest one. They should also check that a result arriving late has the same effects as one applied immediately.